A quick key tap or mouse click can be lost. If the press and its release both arrive among the events of a single frame, which is easy when a frame runs slow, then by the time bindings are polled the device already reports the key or button as up. The binding never fires. Only wheel steps survive this today. Any key or mouse button pressed during a frame's events should count as down in that frame's polls, and as released in the next frame. That way a short tap on a slow frame still moves the player or clicks.

Right now `Input::Update` builds a local `wheelMask` while it drains the SDL queue. `SendEventMessage` sets a bit only for a `SDL_MOUSEBUTTONDOWN` of `SDL_BUTTON_WHEELUP` or `SDL_BUTTON_WHEELDOWN`, and the mask is copied into `context.wheelMask` after the loop. `MouseButton::SampleIsDown` ORs that mask with the device's held-button bits, so a wheel step reads as down for one frame. Every other button, and every key, relies on the device state at poll time. When a press and its release land in the same batch, that state is already up and the press disappears. The wheel case is just one instance of this general problem.

I'll generalise the wheel mechanism rather than add a second path. `ButtonContext` gets `pressedButtons`, covering any mouse button from 1 to 32 with the same bit-(n − 1) layout. It also gets `pressedKeys`, a set of SDL key symbols filled on `SDL_KEYDOWN`. Both are reset at the top of `Update` and written straight into the context from `SendEventMessage`, so the out-parameter goes away, along with its declaration in the header. A key-up deliberately does not remove the key from the set. The point is that the key is down this frame, and the clear at the start of the next frame delivers the release. The 1..32 guard keeps the shift in range for odd button numbers. Buttons dropped by `levelStarting` never reach `SendEventMessage`, so they stay out of the mask. `MouseButton::SampleIsDown` switches to `pressedButtons`. The key-button sampling probably also has to consult `pressedKeys`, and that still needs a look.

The existing tests that touch `wheelMask` move to `pressedButtons`. A new test should push a key down/up and a left-click down/up in one frame. It should check that both bindings fire as presses in that frame and as releases in the next, with no repeated press.